Today the payload walk builds its own block decoder, so every program that walks records links the whole block-decoding path, the x86 filter included, and must hand over buffers for it. That includes the stub, which carries no decoder and never enters a block. The walk should instead use block decoding only when the decoders on hand provide it. Without it, a solid block should be reported as a codec this program does not carry. Block damage messages must read as they do now. This keeps the stub small and its setup simple.

PayloadWalk now holds a BlockSource by value. It builds it in the constructor from the archive and the six buffer fields of WalkBuffers, and binds block_chain_ to it. Every walk therefore owns a concrete decoding object. Anything that constructs a walk, the stub included, pulls in BlockSource and whatever it links, the x86 filter among them. It also has to supply block_input, block_scratch and block_stage buffers it never uses. The damage path has the same coupling: damaged() copies block_.fault() and block_.decode_fault() into WalkDamage, and describe_walk_damage turns them into words with describe_block_fault, so that translation is linked too.

The cause is that the walk names the concrete class. I could put the BlockSource behind a preprocessor switch, or make the walk a template on its block type, but both split one walk into build variants. I prefer an abstract BlockReader that derives from PayloadSource and declares start, finish, fault, fault_reason and input_position, which is all the walk uses. The walk then takes a pointer from decoders.blocks. The Decoders set already says which codecs this program carries, so it is the natural place to say whether blocks can be read at all. A program that leaves it null never references BlockSource. The destructor is protected and non-virtual because the walk never deletes through the interface.

Because BlockSource is now built outside the walk, possibly before any archive exists, the archive moves from its constructor to start(), and archive_ becomes a pointer set there. WalkDamage drops the two enums for a block_reason string. BlockSource fills it through fault_reason(), which wraps describe_block_fault, so the message text for a block fault stays the same. The WalkBuffers struct goes away, and the Installer constructs its walk without buffers. Whoever fills Decoders::blocks now owns those buffers, and I still need to check that run_installer's callers supply them.

The null reader needs care. begin_block treats a missing reader like a missing decoder: it records the codec and reports NoDecoder. It checks this before the StoredBytes early return, so even a stored-bytes walk will not enter a block without a reader. block_chain_ needs a PayloadSource reference at construction, so with no reader I bind it to the archive. It is never walked, because in_block_ is only set after begin_block passes the check. source(), progress(), end_block and chain_broke dereference block_ only when in_block_ is set. damaged() now reads fault_reason() only when the fault is WalkFault::Block, which arises only inside a block. Before, it copied the block fault into every damage record.

As a result, block_reason is null for every other fault. describe_walk_damage reads it only in the Block case, so that holds. Any other reader of WalkDamage's old fields has to be moved over; probably tests or a diagnostic printer, still to be checked.

Tests should pin the following. A walk whose Decoders have no block reader meets a solid block, ends with WalkFault::NoDecoder and the block's codec, and does not crash, in both Content and StoredBytes modes. With a reader, a corrupted block yields damage whose text equals describe_block_fault for the reader's fault and decode fault. Progress inside a block still follows input_position. A BlockSource reused across two archives through start() reads from the archive given most recently.